The disk-full save tests are two near-copies. One fills the disk while the document is written, the other while the longer figure file is written. They have drifted apart. The figure-file test saves without asking for a backup, so it never checks that a failed save leaves no backup behind, and its only comment on the temporary-file count sits in the other test. I want one test that states the rule once and runs it for both failure points: the old document and figure file stay unchanged, no backup is made, and no temporary file remains.

There are two tests today. FullDiskKeepsTheOldDocumentAndBackup saves a one-dot page with one registered figure, then adds 600 dots on row 100 so the document grows. It saves again with a backup requested under FileSizeLimit(256) and expects Failed, both files unchanged, no BackupPath file and exactly two files in the home directory. FigureFileThatCannotBeWrittenFailsTheSave builds the same starting pair under "figs.svxo", then fills the registry with kRegistrySize figures. It asserts the document text stays under 512 bytes, so only the figure file exceeds FileSizeLimit(512). It then saves with the backup flag false. That flag is the real gap: the figure-file failure path never exercises backup handling. A backup taken before the figure file fails would go unnoticed.

The problem is duplication. The two tests share their setup and every expectation except the mutation and the limit, and they have already drifted on the backup flag and on which checks are explained. I want one test, FullDiskKeepsTheOldPair, that loops over a small table of cases. Each case has a description for SCOPED_TRACE, a std::function that changes the page, and an rlim_t limit. Both cases save with the backup flag true, so the no-backup expectation now covers the figure-file failure as well. I could instead add the backup check to the second test and keep both. That fixes today's gap but keeps two copies that can drift again. A parameterised gtest fixture would also work, but it is heavier than a local table for two cases.

Because both cases run in one test body on the same fixture, each iteration must start clean. I call page.ClearPage() first, then rebuild the one dot and figure 101 and write the pair with no backup. Both cases use the same "doc.svxo" path. The second iteration overwrites the pair the first one left. If the first case met its expectations, no backup or temporary file is left over, so the two-file count still holds. If the first case left stray files, the second would report them too, which is noisy but still correct. ClearPage must also empty the registry, or the figure-file case could start with figures left over from the earlier step. That needs a look.

There is a subtlety with ASSERT_LT inside the figure-file lambda. A fatal assertion in a void lambda returns only from the lambda, not from the test. If the document ever grew past 512 bytes, the test would report that failure and still go on to save. The later expectations would then report more failures, but nothing would crash, so I accept it. The trace label makes it clear which case tripped.

Everything else in the tests stays as it is. The helpers FileSizeLimit, Read, FigureFilePath, BackupPath, FileExists, DocumentText and PathOf are used as before. I need std::function and rlim_t visible in this file. rlim_t probably already comes in with FileSizeLimit's header, and <functional> may need an include. I will check both. The short comment about temporary files becomes part of the header comment on the new test.

The test should pin down, for each of the two failure points with a backup requested: the outcome is SaveOutcome::Failed, the document and figure file read back byte for byte as before, BackupPath does not exist, and the home directory holds exactly the two original files, hidden ones included. If the figure-file case now fails on the backup check, that is a real defect in the save order, not a fault in the test.